Several dialogs outside number casting, including the time-casting, LiuRen, search, three-number and number-casting forms, borrow generic widget helpers (a display-width validator, radio groups, labelled edits, button rows, a radio checker) and the stroke table from the Han-zi casting form's header. The message box also sits under the app layer. A tools dialog or the search dialog should not depend on a casting form just to build a line edit. The shared widget pieces should live in a neutral UI place any dialog can use, with no change in behaviour.

Right now this time-cast dialog includes "casting/ui/FrmHanZi.h" only to reach numcastui::DisplayWidthValidator, numcastui::CheckRadio and numcastui::Strokes(). It includes "app/MessageBox.h" for hex::ShowMessageBox. The other dialogs do the same, and the search and LiuRen forms don't cast anything. So a tools or records dialog is coupled to the casting form's header. Any change to FrmHanZi.h also ripples into unrelated forms.

My plan is to move the generic widgets into a ui/Widgets.h under the hex namespace. Callers then write hex::DisplayWidthValidator, hex::CheckRadio, hex::RadioGroup, hex::LabelledEdit and hex::AddButtonRow. The message box moves to ui/MessageBox.h. The stroke table isn't a widget, so it shouldn't go into the widget header. It probably belongs with the other application-wide state, so this file includes "app/AppGlobals.h" and calls StrokeTable(), where it used to call numcastui::Strokes(). I could leave forwarding aliases in FrmHanZi.h, but that keeps the bad dependency alive, so I'll switch every caller instead.

AddButtonRow now takes an extra ChkDefault argument in the three-number and number-cast forms. I'll check that ChkDefault is declared in those classes and that this signature stays consistent with any other callers. The validator widths (2 here, 6 in LiuRen, kCriteriaClassWidth in search) must stay as they are. The stroke table passed to CheckAddedNumber must be the same table as before, so traditional and simplified counts don't shift. A test should pin down that the added-character check still accepts a two-width Han character and rejects invalid ones with the same refusal, and that CheckRadio still selects p.addedKind.